The collection assistant has to move between the wing view's pixels and the source picture's 12.tps pixels in both directions. Today that conversion is written out once, inline, in sourceLandmarks. Anyone else who needs it must copy the arithmetic, and a copy can easily get the y-flip or the ratios wrong. The assistant needs both directions, and all of these conversions must agree exactly.

Right now sourceLandmarks turns a sheet landmark into picture pixels with one expression. It takes x times ratioX, then pictureHeight minus (baseHeight minus y) times ratioY. The step from the sheet's upward y to the view's downward y and the step to the picture are folded together there. The new assistant has to go the other way as well. It converts pressed view points into picture points for the proposer, and it converts proposed picture points back onto the view so it can draw marks. If each caller writes its own formula, the directions can drift apart. So I am putting three small members on ViewOfPicture: view to picture, picture to view, and sheet to view. The struct already carries the ratios, baseHeight and pictureHeight, so it is the natural place for them.

Splitting out ofSheet keeps sourceLandmarks producing exactly what it did before, because the composition gives the same arithmetic. The header now needs ViewPoint, so it includes press.h. A test should check that toView(toPicture(p)) gives back p for ratios other than 1, and that sourceLandmarks still returns the same values as before.